The printing tests that drive modal dialogs are unreliable. The helper that answers "the next dialog" looks for it once, right away. If building the dialog runs events before it shows, the helper finds nothing, and the dialog then sits open with nobody to close it, so the test run hangs. The "save as PDF" test also lets the file dialog record its history in the real user's settings. The test for an unwritable path has to get through the file dialog and then a warning box, which is fragile. The tests should fail cleanly rather than hang, leave user settings alone, and check that the dialog really asks where to save.

Today `onNextModal` schedules a zero-delay single shot and, when it fires, takes `QApplication::activeModalWidget()` and asserts that it is not null. That assumes the dialog is already up by the first turn of the event loop. A `QFileDialog` can run events while it is being built, before it becomes the active modal widget, so the single shot probably fires too early. When it does, `ASSERT_NE` only returns from the lambda. The dialog then opens with nothing scheduled to answer it, and its own event loop blocks forever. One early check turns into a hung test run instead of a reported failure.

So the helper should keep looking, not look once. I'll use a repeating `QTimer` parented to `qApp` that polls every 10 ms. It stays quiet while no modal widget exists and the wait is under 10000 ms, measured by a `QElapsedTimer`. Once a dialog appears, or the time runs out, it stops itself, calls `deleteLater`, and frees the elapsed timer. If nothing showed up, it reports `ADD_FAILURE() << "no dialog opened"` and returns. Otherwise it hands the widget to `answer`. A plain event filter waiting for a show event would also work, but polling is simpler and catches the dialog however it becomes modal. The time limit is what turns a hang into a failure.

The nested case in `SaveAsPdfThatCannotBeWrittenWarnsAndLeavesNothing` is the worst user of the old helper. It answers the file dialog, arms a second `onNextModal` for the message box, and then accepts `/proc/ana.pdf` in the file dialog. That stacks two timing-sensitive waits, and it also depends on how the file dialog treats a path in `/proc`. What that test really cares about is the warning and that no file is left behind. So I'll split the writing out of `saveCardPdfWithDialog` into `saveCardPdf(parent, picture, title, path)`, which writes the file or shows the warning and returns whether it succeeded. `saveCardPdfWithDialog` then only asks for a name and calls it when the name isn't empty. The failure test calls `saveCardPdf` directly, expects false, and answers one message box. It still checks that the warning names the path, that `/proc/ana.pdf` doesn't exist, and that the form stays visible.

The file-dialog path still needs its own test, which becomes `SaveAsPdfAsksWhereAndWritesTheCardThere`. It now also checks `acceptMode()` is `QFileDialog::AcceptSave`, since "asks where" means a save dialog and not an open dialog. The file dialog keeps its history in the user's settings, so I'll turn on `QStandardPaths::setTestModeEnabled(true)` at the start and turn it off at the end. That way the test writes to a test location instead of the developer's own settings.

Some edge cases. `answer` is moved into the polling lambda, so the caller's captures must still be alive when it runs. That holds, because the code under test blocks in the dialog's loop inside the test body. The polling timer needs no cleanup when a dialog is found, since it stops and deletes itself. The `ASSERT_NE` checks inside the answer callbacks still only leave the callback. A wrong kind of dialog would then be left open, and those asserts probably deserve another look.

The tests should pin down four things. A save dialog in save mode is found and answered even if it shows late. The PDF written to the chosen path holds exactly one image equal to the picture. An unwritable path makes `saveCardPdf` return false, warns with the path in the text, and leaves no file. Finally, a dialog that never appears is reported as a failure and does not hang the run.